When a document is converted to PDF through the Ghostscript path, its outline (bookmarks) is lost, and long documents get split into parts that break page-to-page navigation. The resulting PDF should keep the source document's bookmarks and working internal page links.

Right now inspectGhostscriptInput names Type 1 glyphs, joins glyph runs, records pageWeights and optionally makes the PDF opaque, but it leaves the outline where it is. Ghostscript rewriting the file drops it, and the job runner may also split a long PDF into page ranges on several processors, which would break outline entries and links that point across parts. I plan to lift the outline out of the input with takeOutline, store it on the inspected result, and mark the input as changed when one is taken, since removing it alters the file. I also record navigatesPages, true when there is an outline or hasLinksToPages finds links between pages.

The runner then probably writes the outline to a scratch file and passes it to Ghostscript as an extra descriptor. It also skips the parallel page ranges when navigatesPages is set, so the PDF is written whole rather than joining parts with broken destinations. A document with no outline and no page links should keep splitting as before. A test should print a styled Word document through our printer and check that the PDF has bookmarks.